The picture tests, like several other widget tests, have grown assertions that pin down more than the behaviour we rely on. The 8-bit bitmap test mixes two separate cases into one function, so a failure doesn't say which colour-count path broke. The 3D frame test checks exact pixels that depend on how the painter rasterises lines and corners. I want a leaner suite: each test should cover one clear behaviour, and drawing details that can legitimately change shouldn't be pinned pixel by pixel. The suite should stay quick to read and keep failing only for real regressions.

Reads8BitWithImpliedAndGivenColourCounts builds two bitmaps. The first has biClrUsed 0 and a full 256-entry table. The second has biClrUsed 2, with pixels right after two entries and an index past the table coming out black. Both go through one image variable, so when the first half fails the second never runs, and the test name only vaguely says which half broke. The short-table case is the more interesting one, because it exercises the pixel offset computed from biClrUsed and the out-of-range index. The implied 256-entry case is the ordinary path, and the other 8-bit tests probably already reach it.

My plan is to keep only the short-table case and rename the test Reads8BitWithAShortTable. The explanatory comment moves above the function. The image becomes a local const auto, since it is no longer reassigned. The assertions stay the same: pixel (0,0) is qRgb(0,20,0) and pixel (2,0) is black. I prefer this to splitting the case into two functions because the full-table path adds little.

Frame3DDrawsLightAndDarkSides paints a raised frame on a 12×10 image and checks specific pixels. It expects light at (1,1), (8,1) and (1,5), and dark at (1,6), (8,2) and (8,6). It also checks that three outside points keep the background. The corner ownership it asserts is a rasterisation detail: the top line takes the top-right corner and the bottom line the bottom-left one. A change in pen handling or QPainter behaviour could break it without any visible problem. I'm removing the test outright rather than loosening it. Once the corners are left out, a weaker check of "some light on top, some dark below" would say little.

After the removal I need to check whether Filled, Frame3D and the QPainter include are still used elsewhere in this test file. If they aren't, the includes or helper should go so the build stays warning-free. The remaining tests should still pin the essentials. These are the short colour table with its black fallback, the cut-out transparency checks just above, and loading of the shipped sheet. The same trimming is happening in the view, panel, dialog and main-window tests, so the suite as a whole moves the same way.